The fuzzy temporal denoiser reads five plane sets for every output row. Each set holds nine planes of 32-bit integers, laid out plane after plane, even though every value is 0..255. On large frames this uses four times the memory it needs, and reading one row scatters across nine distant planes, so memory traffic dominates. The denoiser should also accept plane sets stored as bytes, with each image row's nine plane rows kept together. For the same input it must give exactly the same image as it does today, bit for bit. The existing 32-bit path must keep working.

Today the filter is written against FramePlanes alone. Value is an alias for FramePlanes::Value, which is a 32-bit signed integer. Each Window pointer is plane(p) plus y times width. In a strip, agreement returns 0.25f or 0.5f when the neighbour set overlaps s2 within Tolerance in all three channels, and 0 otherwise. The total is 1 plus those weights. Each plane's average is a float sum of weight times value, divided by that total. The comment says every step except the final division is exact.

The cost is in the data, not in the arithmetic. For each row we touch 45 row streams of four-byte values, and all of them are known to fit in a byte. A byte-valued set that keeps the nine rows of image row y side by side cuts the data to a quarter and turns the 45 streams into five contiguous ones. The prefilter has to write the same layout, so it gets a matching overload. The header needs a set type parameterised on element type and row interleaving, and a row(p, y) accessor that hides the layout. I will check that row() computes (9y + k) times width for the interleaved case and y times width plus the plane offset for the plain case.

On the filter side I could just template the existing code on Value and keep the float weights. But with bytes the inner loop would widen to float and multiply by weights, mixing types. The strip design exists so that each loop runs with one data type and vectorises. So I am moving to integer quarter units instead. agrees returns 0 or 1, and its negation is a mask of all ones or zero. The numerator becomes 4·q2 + (q0 & m0) + 2(q1 & m1) + 2(q3 & m3) + (q4 & m4), and the denominator is 4 plus the masked weights. This multiplies both sides of the old division by four. The old numerator and total were exact in single precision, and scaling by a power of two is exact, so one correctly rounded float division of the new integers gives exactly the old quotient. The largest sum is well within int32. The comparisons in agrees cast to int explicitly, so byte and int inputs behave the same.

Window, agrees, fuzzyStrip and fuzzyRow become templates on Value. The body of denoiseFuzzy becomes a template denoise over the set type, kept in the anonymous namespace. Two public overloads of denoiseFuzzy forward to it, and the header declares both. The size guard stays as it is: a width mismatch or a set shorter than height still yields a frame filled with 0xFF000000. The OpenMP row loop and the Strip of 64 also stay unchanged. The per-row offset is replaced by the row() call.

For edge cases, a width that is not a multiple of Strip still gives a short last strip. Zero or negative sizes still return a null QImage. Mixing set types in one call is impossible by construction. I should also check that the callers in the processing run switch to the compact type, and that the prefilter's byte stores truncate nothing, since its values are already 0..255.

Tests should pin down that, for random frames, the wide and compact paths give identical images. This should hold across several widths, including ones below, at and just above 64, and across tolerance-boundary cases where channel ranges differ by exactly 20 and 21. Output from the wide path should also match what it produced before this work. The mismatched-size cases should still give the black fill for both set types.